The executable is about 100 KB larger than it needs to be. Only two rarely used entry points, the open-file dialog and common-controls initialisation, pull that weight in. The binary should shrink while both features keep working exactly as they do today.

OpenFileDialog and LoadCommonControls each cache the function pointer from LateFunction in a function-local static const. A local static with a non-constant initialiser makes the compiler emit guarded, thread-safe initialisation. That drags in the C++ runtime's guard machinery, roughly 100 KB, even though each function is called rarely. I could cache the pointers by hand in plain globals or turn off thread-safe statics with a compiler flag. The flag would affect the whole build, and hand-rolled caching adds state for little gain. Since both calls are rare, I'll drop the static and call LateFunction every time. LoadLibraryA on an already-loaded DLL only bumps its reference count, and the comment already says the DLL stays loaded for the process's life, so repeated lookups are harmless.

The null checks stay, so a missing DLL or export still gives FALSE or a no-op. I'll update the comment on LateFunction to say why there's no caching, so nobody adds a static back. It's probably worth checking for other function-local statics elsewhere. A test should confirm the guard symbols no longer appear in the exe and that both functions still behave correctly when called more than once.